When a stop command is handed to the command server and more commands arrive in the same read, the server keeps redeeming and running those later commands after it has already closed. They should stay unrun, and the calls behind them should fail cleanly once the worker is gone. Tests also need a way to control the order in which several calling threads write their commands, so this ordering can be reproduced reliably.

Right now CmdServer::runCommands walks the buffer in steps of kAddressBytes, copies each pointer out, redeems it from the ledger and runs it. If one of those commands is the stop command, it calls close(), which closes and resets server_. The loop itself does not notice and goes on to the next address in the same buffer, so commands written behind the stop still run against a server that has shut down. My fix is a closed_ flag. close() sets it, and the loop checks it before taking each next address and returns true when it is set. The remaining commands are then never redeemed. I expect pelzo_deinit to fail those calls once the worker is gone, but I still need to confirm that path. Setting the flag inside close() covers any way the server gets closed, not only the stop command. The header comment on close() should also say that commands not yet run never run.

Reproducing the race means getting several threads' writes into a single read in a known order. For that I'm adding a static test hook, held in an atomic so threads can read it without a lock. call() invokes it with false just before it writes and with true after a successful send, and skips it when it is null, as in the product. A test should put a stop and a waited call in one read and check that the waited call returns false and that its function never runs.